The render command's limits are scattered and uneven. `--rate` accepts any whole number up to about four billion, the block ceiling lives only in the argument parser, and a render that would run too long is found out late. Any other caller of render gets no checks at all. Parameter settings reach the plug-in as events at the start of the first block, so they are not guaranteed to be in place for the very first sample. Long renders also run silently.

I want all limits checked once, before any work or allocation, with clear messages. I want settings applied before audio starts, and visible progress during a render.

Today `run_render` tests the rate inline: it must be at least 1, at most `UINT32_MAX`, and whole. The CLI keeps its own `MAX_BLOCK_FRAMES`. This header only declares `MAX_RENDER_FRAMES`. `render` takes settings that, as the comment says, go out as PARAM_VALUE events at time 0 of the first block. Separately, the commands code has an `apply_settings_inactive` helper that pushes the same settings through `flush_params` for an inactive plug-in. So the same job is done two ways, and render does it the later way.

The cause is that the limits belong to rendering, not to one front end. A rate near the `UINT32_MAX` bound would be accepted, and work would start before anything caught it. I'll state `MAX_SAMPLE_RATE` (1,000,000), `MAX_BLOCK_FRAMES` (1<<20) and `MAX_RENDER_FRAMES` together here. One `check_render_settings` will throw `UsageError` naming the first bad setting, and both `run_render` and `render` itself will call it. Keeping the checks in the CLI would leave other callers unguarded, so I won't. For the frame cap, a `max_render_seconds(rate)` turns it into seconds and rounds down to milliseconds, so the figure the message prints is itself accepted. For settings, render will flush them through the params extension before activation, which retires the event-at-time-0 path. The commands helper goes, and `ParamSetting` should move to a header that both render and `resolve_settings` can use; where exactly it lands still needs a look.

For progress I'll pass an optional `ProgressFn` into `render` rather than have render write to a stream. That keeps output formatting in the commands layer, which can rewrite one line with `\r`. The callback runs on the main thread. It fires at most every `PROGRESS_INTERVAL` (250 ms) and once more at the end, so the caller always sees the final count. `RenderProgress` carries frames done, frames total and the time spent in process() so far, which lets the caller show a realtime factor.

Several edge cases need care. A zero `frames_total` must not divide by zero in the printer. A zero `process_seconds` should suppress the speed. Start, length and tail must be summed before comparing against the cap. NaN or fractional rates must fail the whole-number test, and a block of 0 or above 1<<20 is rejected. The default empty callback must cost nothing.

Tests should pin the exact messages: "--rate needs a whole number of hertz from 1 to 1000000" for 0, rejection of 1000001 and 4294967295, and "--block needs a whole number from 1 to 1048576" for 1048577. They should check that a progress callback's last report equals the total, and that a `--set` value is already in effect on the first rendered sample.